The play controller today only holds the chosen categories and comments. It fills them with "select all" at startup, and that is all it does. The toolbar's play keys do nothing here: play random, delete last played, select sound, pause auto-play, set away, local play, channel lock, select categories and select comments. There is no sound chooser, no play list, no timed auto-play and no comment window behind them. The wanted outcome is that these keys work as the toolbar promises. Changing the category selection should rebuild the play list. Entering play mode should require a play list, because without one a user can press Play and nothing sensible happens.

Right now PlayController is a thin holder. It keeps a Selections struct with three vectors: categories, play comments and catch comments. SelectAllCategories copies the live settings' category names into the first. SelectAllComments copies the play and catch comment lists. It takes only Services. It has no idea of a play list, a chooser window, a media device or the auto-play timer. So nothing can answer the toolbar's play commands.

The play logic now exists as separate pieces. basSelect owns the selections and runs the selection dialog. basPlay does random, single and timed plays, the away, pause, local and lock toggles, and the play list build. frmSelectSound is the chooser, and frmComments is the comment question window. I want PlayController to own and wire these rather than grow into one large class. The selections therefore move into basSelect. PlayController keeps selections() as a pass-through, so existing callers and the fixtures still compile. The two select-all methods simply forward.

Construction order matters here. basPlay takes references to the select object and to the chooser, and the chooser takes a reference back to this controller. So select_ is declared first, then chooser_, then play_, and the member order in the header has to match that. The comments window is created lazily in Comments(). It gets a callback into EditSelection, so its buttons reuse the same selection path instead of knowing about basSelect. The destructor is defaulted in the source file, because frmComments and frmSelectSound are only forward-declared in the header.

RegisterCommands puts the nine toolbar keys into the CommandTable, each with its order number, button id and gate. Pause and Away are gated on timed play, and the rest on play mode. PLAY first cancels away mode and then plays a random sound that is not automatic. SELECT toggles the chooser. SCATEGORY goes through EditSelection for categories. SCOMMENT shows the comment window. EditSelection rebuilds the play list only when a category dialog is confirmed. Comment edits change no list, so they skip the rebuild. The settings store categories in something other than a plain vector, so I copy the names into a vector before passing them to the dialog.

There are some edge cases. The first time the chooser or the comment window is shown, it has no owner, so I set the main window as owner, and that centres it on the toolbar. Later shows keep the owner. The chooser's focus goes to its text box. ShowSearch is a no-op until someone assigns OnSearch, because the search window is wired in elsewhere. ShowDetails defers to DatabaseController::EditRecord, which is why the constructor now takes the database controller. Every place that builds a PlayController has to pass it, so Services or the app wiring needs a look. The controller becomes a PlayModeParticipant. PlayModeStarting returns basPlay's EnsurePlayList result, so play mode presumably won't start without a list. The main window must call AttachAutoDelayTimer and LoadSoundChooser at startup.

Tests should pin down several things. The play list holds the selected categories sorted by name, the chooser shows the count, and records marked deleted are left out on refresh. An empty selection gives an empty list, and PLAY then reports that there are no sounds. A bad category number stops the build with the "Unable to build the file list." message but keeps what was built before it. Confirming a category dialog rebuilds the list, while a comment dialog does not. The busy pointer is cleared afterwards.